Bulk runs are to read ahead for the next block of files on a second connection in a background thread, so the main connection does not wait on those reads. Today that is not sound for SQLite. Opening a database that must exist reads the file's first bytes through a file handle of this process and then closes it, and closing that handle can give up locks that the process's other connection already holds on the same file. Reads made on the other connection must also reach the statement log and recorder as if they had run on the main one.

Today `Database::open` takes only a path or URL string and parses it itself. For SQLite in `MustExist` mode it first checks that the file exists. Then, before the driver is opened, it reads the first 16 bytes with a `QFile` and refuses the file unless those bytes are empty or the SQLite header. That check suits a process with a single connection. The read-ahead worker breaks that assumption: it opens its own `Database` on the same URL while the main connection may be inside a transaction.

The root cause is how SQLite's locks behave on POSIX. They are held per process, and closing any descriptor on the file drops all of the process's locks on it. When the worker's `open` reads the header and closes the `QFile`, it can quietly release the locks the main connection holds. I want the header read by SQLite itself, through the connection that has just been opened. So after the driver opens, and only for a file that must exist and is not `:memory:`, I run `select count(*) from sqlite_master` on that connection. This read writes nothing, so a file that is not a database is still refused untouched. An empty file reads as an empty database and passes, as it does now.

The failure path needs care. The `QSqlQuery` and the `QSqlDatabase` handle both have to be let go before `result` is reset, so the connection can be removed cleanly. This mirrors what the existing open-failure branch does. If the native error code is "26" (SQLITE_NOTADB), I keep today's message in application form, "… bir SQLite veritabanı değil (yeni bir veritabanını quvhesap init-db oluşturur)." Any other failure becomes a database error built with `errorText`, the same way an open failure is reported. The existence check can stay ahead of opening, since it does not open the file. With the `QFile` read gone, the `<QFile>` include can go too.

The worker already holds a parsed `DatabaseUrl`, and turning it back into text only to parse it again is pointless. So I add an `open(const DatabaseUrl&, OpenMode)` overload that does the real work, and the string form simply parses and forwards to it. Both keep `MustExist` as the default.

The reads the worker makes run on its own connection, which means the main `Database`'s log and statement recorder never see them. A run that is replayed or timed would then miss statements. So I add `noteRead(text, nanoseconds, rows)`. It hands the text to the recorder as a read without parameters, and to the log with the time and row count. That is the same thing `openRecordSet` does after a read. The block-read helpers that lived in the bulk-run source file move into their own unit so the worker can call them as well; those call sites still need a look.

A test should check several things. A file that is not a database is still refused with the same message, and its bytes are unchanged afterwards. An empty file still opens. A missing file still gives the "bulunamadı" error. Opening a second `Database` on the same file while the first holds a write transaction should leave the first one's lock in place, for example by checking that another process cannot write. Finally, `noteRead` should reach both the recorder and the log with the text, time and row count it was given.